Removing an object from the container (for example through Detach) is slower than it needs to be. Every removal scans the whole ordered index to find the entry to drop, and that same scan also renumbers later positions, with a branch on every element. That work happens even when the object being removed sits at the end of storage. Removal should find its index entry quickly using the object's ID, should skip renumbering when nothing needs it, and must leave the ordered index and keys fully consistent.

Right now removeOrderedIndex(i) makes one pass over m_index. It records the slot whose value equals i, decrements every value above i, and afterwards erases the matching slot from both m_index and m_keys. So the lookup is always linear, and the loop has a three-way branch on each element. m_keys already holds the IDKeys in sorted order, parallel to m_index, so the entry can be found by binary search on the key. I plan to have the caller pass the key. Detach computes zx::IDKey::of(m_items[i]->getID()) before it releases the pointer, because the object may not be reachable afterwards.

The lookup uses lowerBound(key) only when m_keys.size() equals m_index.size(). The result counts only if the slot is in range and m_index[k] == i. If several objects could share a key, lower_bound might land on a different one, so when the check fails I fall back to std::find on m_index. If i is not found at all, I return early as before. Erasing from m_keys is guarded by removed < m_keys.size(), which covers the case where the keys are not in sync. Renumbering becomes a separate pass with no branch: it subtracts (position > i). It is skipped when i equals the new m_index.size(), meaning the last storage slot was removed and no position is larger. Any other callers of removeOrderedIndex probably need to pass the key too, and that still needs checking.

Tests should detach the first, a middle and the last element. After each removal they should check that lookups by ID still resolve to the right storage positions, and that m_index and m_keys stay the same size and in order. A case with duplicate keys, if the container allows them, should exercise the fallback search.